Building the remapped audio for a sample set resamples the source once for each pad, and this can take a while on long sources. Today it reports no progress, or at best one step per pad, and it cannot be stopped part way through. The progress bar should move steadily inside each pad's resampling, and cancelling should stop the work promptly and leave an incomplete result. Watching the progress must not change the audio that is produced.

BuildRemappedAudio takes the source audio, its format, the regions and a pad plan from BuildPadMapping, and resamples each pad's source into the output regions. The sinc resampler is gaining a progress callback. A WorkProgress takes a fraction and returns whether to keep going, and StretchWav and EstimatePitchYin take the same kind of callback. So the remapping should take an optional progress argument, pass a per-pad view of it down into each pad's resampling, and scale each pad's fraction into that pad's share of the whole. Reporting only once between pads would leave the bar stuck through a long pad, and a stop could not take effect until the pad ended.

The scaled fractions must never decrease across pad boundaries, and the final report must be exactly 1.0. When the callback returns false inside a pad, that pad is abandoned, its region is not kept, and nothing is reported afterwards. The outcome then holds only the pads that finished before the stop. The callback is probably called from one thread at a time, as the resampler tests require, so it does not need to be thread-safe.

The test uses two seconds of source (88200 frames at 48) and the kEqual mapping. It checks that more than 80 reports arrive, that they are sorted and end at 1.0, and that the output equals a run with no watcher. It then stops at the first report of at least 0.42, which falls inside the fourth pad. In that run, no report may come after the stop, and exactly three regions must remain.